When the tool is killed while it is converting an EMF or WMF picture, two things are left behind. The external converter keeps running, for as long as it likes, with no program waiting on it. The temporary folder that holds a copy of the picture also stays in the temp directory indefinitely. A killed run should take its converter down with it. The next run should clear away the folders that dead runs left, and it must not touch folders that belong to runs still alive, to other users, or that are not conversion folders.

Today ConvertMetafile makes a plain QTemporaryDir and runs the converter through ConverterRun. The child process modifier puts the child in its own process group with setpgid and caps the file size it may write with RLIMIT_FSIZE. Cleanup depends on the parent staying alive. If it gets SIGKILL while waiting, the QTemporaryDir destructor never runs. Also, because the converter sits in a group of its own, nothing carries the parent's death over to it, so it lives on. The folder's name says nothing about who made it, so a later run cannot tell a leftover from a folder another run is using right now.

For the converter, I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier. That needs sys/prctl.h and ties us to Linux, which setpgid and rlimit alone would not, since they are POSIX. There is a race: the parent may die after fork but before prctl runs, and the death signal would then never fire. So I capture the parent's pid with getpid before starting the process. In the child, if getppid no longer matches it, I call _exit(127) at once. Killing the group from a signal handler is not an option, because SIGKILL cannot be caught.

For the folder, I name it after the process. The pattern becomes the temp path plus "morvane-convert-", the pid, and "-XXXXXX". A sweep walks the temp directory with std::filesystem, passing an error_code so that an unreadable temp directory just ends the loop. It reads the pid with std::from_chars and takes only names where digits follow the prefix directly and a '-' follows the digits. It skips a pid of zero or less and its own pid. It then runs lstat and requires a real directory, not a symlink, owned by getuid. It removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the folder stays. Pid reuse can make a dead run's folder look alive. That costs only a leftover folder that stays longer, never a folder deleted while in use.

The sweep has to run once per process and before any conversion. I put it in DecodePictureData behind a function-local static lambda, which C++ makes thread-safe, rather than in ConvertMetafile. That way a run that never converts also cleans up. I build the temp path from QDir::tempPath encoded with QFile::encodeName, so TMPDIR is honoured the same way QTemporaryDir honours it. The sweep and the folder then agree on where to look. The new includes are QDir, charconv, filesystem, string_view and system_error.

Edge cases. A folder named with the prefix but no pid, such as "morvane-convert-other", fails the digit or '-' check and stays. A folder named after a live process stays. Removal errors are ignored, since this is best-effort cleanup.

The test should put a fake slow wmf2svg on PATH that writes its pid and then sleeps. It points TMPDIR at a scratch folder and starts morvane-trace create on a WMF. It checks that exactly one folder named after the tool's pid exists, then kills the tool. It asserts that the converter goes away, counting a zombie as gone by reading /proc, and kills the converter itself if not, so the test leaves nothing behind. It asserts that the folder survives the kill. A second run should then remove that folder. It should leave alone a decoy named with the test process's own pid and one without a pid.